In the narrow layout, the portal in my area is always drawn 4 pixels below the row's bottom. When the row already reaches the area's bottom edge, as on a low window, the portal spills past the area and can be clipped or hidden. It should stay inside the area.

Today NarrowMyArea::place() sets the portal's top at rowBottom - portalHeight + 4. So the portal's bottom always sits at rowBottom + 4, whatever the area's height H is. When the row reaches down to H, or to less than 4 above it, part of the portal lies below the area and gets clipped. The test that walks a grid of window sizes checking that controls stay reachable is likely to catch this. I keep the 4-pixel drop where there is room and cap the portal's bottom at H, using std::min(rowBottom + 4, H), then set the top at that bottom minus portalHeight.

I'll keep the left edge and the width clamp as they are. I won't shift the whole row up, because the 4-pixel drop is only a visual nudge. If the row is shorter than the portal, the portal still starts above the row, just as it does now. A test should pin two things. At a tall height the portal still ends at rowBottom + 4. At a low height its bottom equals the area's height.